On high-DPI Windows displays, text width measurement is wrong. We measure the painted width of text at the font's plain size, so it does not match what appears on a scaled screen, and layout built on it drifts: captions clip or leave gaps, and controls fail to line up. The application is becoming per-monitor DPI aware, so text has to be measured the way it is drawn, at the screen's density. The width callers get back must stay in logical pixels, and cached results must not be shared between densities.

Today TextInkWidth takes a TFont and caches results by name, height, bold, underline and text. Measure selects FontHandle(font) into a colour surface, calls DrawTextW with DT_CALCRECT to get the advance, then paints into an ink surface. FontHandle creates a font with no notion of density. Once the process is DPI aware, text is painted with fonts at the screen's size, and hinted glyphs at that size do not advance in proportion to the logical size. So scaling a logical measurement up or down gives the wrong ink width.

My plan is for TextInkWidth to also take a TDpiScale and measure with FontHandle(font, scale). The scale's Dpi goes into the cache key, otherwise a width measured at one density would be returned at another. Measure now takes an HFONT rather than a TFont, so this file only deals with density at the caching layer. FontHandle's parameter defaults to {}, so other callers keep compiling. I am not re-creating the font inside Measure; the handle FontHandle returns is kept for the life of the process.

The result is in screen pixels. TWin32WidgetSet::TextWidth has to pass SystemScale() and convert back, mapping width - 1 to logical and adding 1 so the last inked pixel still counts. A zero width stays zero. A test should check that the same font and text at two DPIs are cached separately, and that TextWidth at 100% matches the old result.